The launcher builds some of its own messages, such as network failure explanations, certificate problems and download failure causes. Each of these texts needs a translation in all four language tables, and the error dialogs that show them as their description have to stay readable in every language. Today nothing checks this. A missing or untranslated entry, or a translated cause too long for its dialog, would ship without anyone noticing. What is wanted is a test that fails when any of the program's own texts lacks a translation, or when an error dialog showing such a cause overflows in any language.

The text-fit test already walks each entry in kLanguages, switches the thread locale and builds the small dialogs, including VelErrorDlg for ids 105, 113, 1117 and 1136 with a long address as the argument. It then calls Expect to check that the text fits. That covers the dialog templates and their fixed wording. It does not cover the program's own texts, the string ids from 1300 to 1339 that get shown as an error's description. Those come from the string tables too, so one can be missing from a language or left in English, and the existing checks would never see it.

I want two things in a single test. First, every id in 1300 to 1339 must load for English (1033) through LoadStringForLanguage. For every other language it must load as well and differ from the English text. Comparing against English is a cheap way to catch an entry that was copied over without translation. It would flag a legitimate identical translation, but for sentences of this kind that seems unlikely. I gather the English texts once into a std::map keyed by id so the comparison stays simple.

Second, the dialogs have to fit with these causes as their description. Rather than using arbitrary strings, I build the causes through the real producers. LocalizedNetworkErrorMessage and LocalizedSystemErrorText provide the two network error texts shown in 1136. CertificateErrorText gives the certificate failure for 1139, using a long host name. For 1117 I join a "Failed downloading" line with LoadLocalizedString(1337), so a multi-line cause is also covered. That needs the HttpClient, ErrorTexts and NetworkErrors headers plus map. The producers have to respect the thread locale, which probably holds already and will show up in the results if it doesn't.

For each dialog I also assert that Parts().description equals the cause passed in. That way the fit check measures the text that was actually shown and not some truncated or replaced version. The failure messages of the translation and fit checks name the language and id, so a broken entry can be found directly.